When the program starts and loads the saved note into the note box, it immediately writes the note back to the settings file. If that file cannot be written, a "记事保存失败" message appears even though the user changed nothing. Loading should only read; edits the user makes should still be saved as before.

The note is stored in the settings file under section 数据, key 内容, with line breaks kept as <br>. At start the program reads it, turns <br> into \r\n, and puts the text in the note box. Probably the box's change handler cannot tell this from typing, so it saves the text again. That converts it back, rewrites the file, and reports the save result. With a read-only file, the user sees a save failure at start for no reason.

I would mark the load as a program change so the save handler skips it. The simplest way is a loading guard in the handler, or setting the text while its change notification is held back. I prefer the guard over blocking all signals, because blocking might also silence other listeners on the box. Comparing the text with the stored value before writing would avoid the write too, but it means an extra read on every keystroke.

The test writes "一<br>二", removes owner write permission, and starts the program. It checks four things:
- the box shows "一\r\n二";
- the status shows 记事读取成功;
- the status does not show 记事保存失败;
- the file bytes are unchanged.

Then it sets the text to "三" and expects the save failure. This proves real edits still reach the save path.